The desktop test harness that runs the real program under an X server can't yet drive an operator's session through to a normal window close. When the program is started through a launcher (for example, with the simulator standing in as the inverter), tearing the harness down kills only the launcher and can leave the program running. Key presses also report nothing, so a test can't tell whether input got through. The harness should clean up fully and let a test close the window the way an operator would, and know whether it worked.

Right now the destructor calls process.kill() and then waits. That only signals the direct child. If start() is given a launcher prefix, the direct child is the launcher, not the program, so killing it leaves the real program orphaned. That stray window and its port outlive the test and can disturb later cases. The fix is to put the child in its own process group with setpgid(0, 0) in a child-process modifier, then SIGKILL the whole group through the negative pid. I guard on processId() > 0 because negating zero would signal our own group. Tracking the launcher's descendants any other way would be fragile, and the group covers whatever the launcher spawns.

key() currently goes through run() and throws away the outcome. I want a session test to press alt+F4 and confirm that the program actually ended. So key() returns bool: it runs xdotool in its own QProcess, waits up to 10000 ms and checks for exit code 0. A new close() sends alt+F4 and then waits up to 10000 ms for the program to finish. That is the operator's way out, as opposed to the signal path that the existing test already covers. Callers that ignore key()'s result still compile, but the header declaration has to change to match.

Tests should pin down two things. First, closing via the window manager ends the process, and the simulator's log shows the commands sent in order, including handing control back. Second, teardown after a launcher start leaves no program behind.